Fitting exact LED positions to the grid misbehaves on some files. A negative grid width or height from a damaged file mirrors every lamp. A layout already fitted and saved gets shrunk again by a tiny rounding step on every load, so repeated save/load never settles. Both should stop.

FitExactPositions gathers the min and max of the lamps' exact X and Y. Its first check returns early when no lamp was found or when FGridWidth or FGridHeight is exactly zero. It then rescales when the grid is smaller than the span. A negative grid size passes the zero check, so it produces negative factors and flips the layout. The guard should reject anything that is not positive.

The second problem is probably float storage. Fitted positions are kept as floats, so a span fitted to exactly the grid can come back a hair larger. It then fails the comparison and gets scaled again on each load, which is what makes a second save differ from the first. I'd rather not round the grid or the stored values. Instead I'll allow a slack relative to the coordinates' magnitude, the larger of the absolute min and max times 2^-20, so it tracks float precision at that size. A test should load, save, reload and save again and get identical bytes. It should also check that a layout with a negative grid size keeps its orientation.